The test files for the preferences lists, such as the wave directory list and the MIDI controller list, each define their own identical in-memory settings fixture. There is one copy per file. A fix to how the tests seed or inspect stored settings has to be made in every copy, and the copies can drift apart. The test suites should share a single fixture so new prefs tests can reuse it without pasting it again.

Each of these test files has its own anonymous-namespace struct called Stored. It builds a platform::MemorySettingsStorage, keeps a raw pointer to it, and hands ownership to a platform::Settings. It offers Set, which asserts that WriteString into the "Settings" section succeeds. It also offers Has, which tells whether a key exists by reading it back with a "\x01" default and checking the first character. The WaveDirectories and MidiControllerList copies are the same text. The cause is plain duplication. Nothing is wrong with the behaviour, but every new prefs test would copy the struct again.

I'll move the struct into a shared test header, SettingsTestSupport.h. I'll name it StoredSettings, because a bare Stored is too vague once it lives outside one file. Set, Has, settings and storage must keep their current meaning, so the call sites only swap the type name. The header takes over the platform/Settings.h include, and each test includes it instead. A test base class would also work. But these are plain TEST cases, not fixtures, so a small value type keeps them as they are. Set still uses ASSERT_TRUE inside a void member, which gtest allows. No new test is needed. The existing Load and Save tests in both files should still pass unchanged. Other test files may hold the same struct, and they probably need the same switch.